Converting an MSD file with one very large chart to ddr needs far more memory than the chart itself. By the time its step lines are written, the chart's expanded step text is held more than once: the decoded pads, then a panel-code copy of each pad, then every step line of the chart collected before any of them reaches the output file. Each step line is also built as a freshly allocated string. Peak memory should stay close to one copy of the chart's text, and per-line overhead should go down. The output files must stay byte for byte the same.

Today `ConvertMSD2ddr` decodes both pads into two const strings, `first` and `second`, and passes them as string views to `BuildDdrStepLines`. That function makes `first_codes` and `second_codes` through `ToDdrPanelCodes`, which copies the whole text just to map characters one for one. It then walks both pads measure by measure and pushes each non-silent line, built by `FormatDdrStepLine`, into `line_buffer`. Only after the whole chart is done does the caller loop over `line_buffer` and call `out->WriteLine`. So for one big chart the decoded pads, their code copies and every formatted line are all alive at the same time. Memory goes up with each of them, and there is one heap string per line.

The decoded pads are not needed after the call, so the cheapest fix is to let `BuildDdrStepLines` own them. It takes `std::string` by value, the caller drops the const and moves `first` and `second` in, and the mapping runs in place. I split `ToDdrPanelCodes` into an in-place version that mutates a `std::string&`, and keep the string_view version as a thin wrapper that copies and calls it, so other callers and its declared behaviour stay as they are. I could instead map characters lazily inside `PadCursor::Front` through `scratch`. But that spreads the code table into the cursor and its triplet handling, and the in-place pass is one loop over memory we already own.

For the lines, `BuildDdrStepLines` takes a `LineSink&` and writes each line as it is produced, so `line_buffer` disappears from both the function and `ConvertMSD2ddr`. `AddMeasure` formats into a single `line` string owned by the build loop. That string is reused for every line, so after the first few lines its capacity is there and no new allocation is needed. That calls for a formatting function that writes into an existing string. I give `FormatDdrStepLine` a sibling that assigns over `line`, and make the old function call it so the two cannot drift apart. The sibling formats the number with `std::to_chars` into a small stack buffer rather than `std::to_string`. A 24-char buffer is enough for any `long long`, and measures start at 1, so the unchecked error result is harmless.

The behaviour to keep: a measure whose slots are all "0" still gets no line, now through an early return in `AddMeasure`. Within each measure the "#" line still comes before the "$" line. The loop still runs until both pads are empty, so a pad that triplets make shorter in cells can still yield more measures than the other. Measure numbers under three digits still get zero-padded, and longer ones are written in full. Lines now reach the sink before `Commit`, one at a time rather than in one batch. The committed file should be the same, but if something throws partway, what an uncommitted destination holds probably depends on the sink, and I should check that.

Other places need to follow. The header declaring `BuildDdrStepLines` has to know `LineSink`, so it probably needs the line I/O header included. Its comment should say the pads are turned into codes where they are. Any other callers of `BuildDdrStepLines`, tests included, must switch from a vector to a sink.

Tests should capture the sink's lines and compare them with what the old vector path produced. The cases are silent measures in one pad only, a pad with more measures than the other, numbers such as 1, 99, 100 and 1000, and both pads empty, which should give no lines. `ToDdrPanelCodes` and `FormatDdrStepLine` should give the same results as before, and calling the format function into a string that already holds a longer line must overwrite it fully.